The phone contacts list does not check the contacts permission or read the address book when it appears on screen. QML needs a property to say when the list is visible. Each time it comes on screen, the permission should be checked and the book read once, even if the view reports visibility several times during creation.

Today the model has a `store` property and a `requestContactsAccess()` routine. Nothing ties that routine to the list becoming visible, so the view has no declarative way to trigger a read. I am adding an `onScreen` boolean property with a notify signal. Its setter returns early when the value is unchanged, so repeated "true" reports during the view's creation cause only one request. Going false and then true again causes a new one. This is better than calling `requestContactsAccess()` from QML handlers, because those handlers fire several times and would read the book repeatedly.

QML may assign properties in any order, so `onScreen` can become true before `store` is set. To cover that, `setStore` also requests access when it receives its first store while already on screen. It does not do this when one store replaces another. When `onScreen` arrives first, `setOnScreen` still calls `requestContactsAccess()` with no store. I still need to check that this case is harmless there.

Tests should pin down these cases:
- One request when `onScreen` is set true twice.
- A fresh request after false and then true.
- A request when the store is set after `onScreen` is already true.
- No extra request when the store is later replaced.